Every selection currently builds a fresh full-screen overlay window for each screen and closes it afterwards. An opaque overlay also has its whole screen cleared before its first frame. This adds work right when the user starts a capture. Windows should be kept and reused for the next selection, then released after kestrova has been idle a while. A reused window must show only the new still, with nothing left from the previous selection.

Right now the selection controller creates a new KeyableWindow per screen and closes it when the selection finishes. With WA_DeleteOnClose set, each window is destroyed and the next capture pays for it again. A pool that hands windows out and takes them back needs the window to shed its old SelectionView while the window itself survives. So KeyableWindow gets a way to drop its content. The catch is that finish is probably reached from the view's own key or mouse event, so deleting the view outright is unsafe. I hide it, call deleteLater, and clear the pointer. m_content becomes a QPointer so the window never holds a dangling reference if the content dies some other way. grabKeyboard then needs .data() to choose between the two widget types. The pool also needs to know which screen a window was made for, so I expose m_screen as overlayScreen, which is null once that screen is unplugged.

Separately, an opaque overlay paints every pixel from its still. I set WA_NoSystemBackground and WA_OpaquePaintEvent for that case only, so the full-screen clear before the first picture is skipped. Translucent overlays still need their background cleared. Tests should pin down three things. A kept window must show exactly the veiled new still, with no old frame or label. The same windows must come back on the next capture. They must be deleted once the pool is cleared or kestrova goes idle.